In the settings dialog, a frame whose rows have no unit lays out differently from a frame whose rows do. It loses the spacing before the unit column, so its fields come out at a different width. The frames should line up alike, because windows must look tidy and fit small till screens.

Right now the add_row lambda in SettingsDialog adds a unit QLabel in column 2 only when a unit string is given. In a QGridLayout, a column that holds no widgets adds no spacing. So in a frame where no row has a unit, column 2 drops away entirely, and the field column takes a different width than in a frame that has units. The two frames no longer look the same, and that would show in the screenshots the tests now take at 1280×800 and 1024×768.

I could set a minimum width or column stretch on each grid instead. That would need a guessed number for each frame. An empty QLabel in column 2 of every row is simpler and tracks the font on its own. Rows with a unit keep exactly the same label. Rows without one get an empty label, so the column stays and its spacing comes back. The fit checks on this dialog should pin down that the frames line up and that it still fits both screen sizes.